Textured triangles in the AVX2 fillers are slower than they should be in two common cases. When a picture is drawn at its own size, one texel per pixel along a row, the nearest filler still treats each group of eight pixels as general sampling. Groups whose texels spread too far for the row-window shortcut, and the bilinear taps of shrunk or turned pictures, rely on the hardware gather instruction, which is slower on some processors than loading each texel. These paths should get faster. Their output must stay bit-identical to the plain fillers and must never read outside the picture.

Right now the nearest span has two ways to get texels. Groups whose pixels lie within sixteen texels of one row, or of two neighbouring rows, are built from row loads and lane permutes through RowWindow. Every other group goes to _mm256_i32gather_epi32 on y*width + x. The bilinear span works the same way. When its taps spread wide, it runs four _mm256_mask_i32gather_epi32 calls, each with a zero source and masked by whether the tap's column and row fall inside the picture. On processors with a slow gather, that gather can cost more than eight scalar loads. So I want a helper that stores the eight indices, reads base[k] for each one, and rebuilds the vector from two 128-bit halves. I could add CPU dispatch to keep the gather where it is fast, but that adds code paths for little benefit, so plain loads it is.

The masked gather needs an exact equivalent. Lanes outside the mask can carry any index. I AND the indices with the mask so those lanes read word 0, which always exists because a picture has at least one texel. Then I AND the result with the mask so those lanes come out as 0, matching the gather's zero source. In bilinear, when every tap of every lane is inside, the two taps of a row sit next to each other in memory. One unaligned 64-bit read per lane, through __builtin_memcpy to avoid alignment and aliasing trouble, gets both taps. After that, two permutevar8x32 with 0,2,4,6,1,3,5,7 and two permute2x128 (0x20 and 0x31) split the pairs into t00/t10 and t01/t11. Reading word at+1 is only in bounds because inX1 holds for every lane, so the _mm256_testc_si256 check has to cover all four masks together.

The bigger win is the one-to-one case. Pixel k's column is (u>>16) + k plus the carry from the fraction. That fraction starts at u & 0xFFFF and moves by du − 0x10000 each pixel. Because it changes linearly, checking that it stays in [0, 0xFFFF] at the first and last pixel proves it stays there in between. Likewise v is linear, so if the first and last rows match, every pixel is on that row. I compute lastV and lastFraction in 64 bits so large counts or steps cannot overflow. When the span is inside and both checks pass, each full group before lastGroup is one _mm256_loadu_si256 from the row at column u>>16 plus i, handed to pixels.Compose and stored.

The final overlapping group keeps going through the existing end handling, which is already composed before any store. Mirrored spans have du near −0x10000, so the fraction runs out of range and they fall back to the steps path. Spans whose rows drift until the last pixel ends on the next row also fail the v test and fall back. Reads stay in bounds because `inside` already guarantees every pixel's texel is in the picture, and in this case those texels are exactly the consecutive words the loop reads.

Beyond the code, the comments that describe "gathered" groups and taps need rewording to say the texels are loaded one by one. The words pointer cast to int goes away, since the helpers take the uint32_t pixels directly. Indices stay signed 32-bit, the same as the gather's.

The test should be differential: every nearest entry, with no vertex colours or smoothing, checked against the plain filler on pictures at their own size. It should vary start column and fraction, use row drifts small enough to stay on one row and large enough to cross to the next, include a mirrored case and a non-unit step, and use random widths down to 1. It should also check canary damage to catch reads or writes past the buffer.